When a description file loads, every error the parser records is treated the same way. Some errors mean the text is not well-formed and the parser built something its author never wrote. Others are only validity errors: the text is well-formed and read as written but breaks its own declarations, for example an unknown ID reference or a duplicate declaration. Callers need to tell the two kinds apart, so a loaded document can report the syntax problem that actually matters and not a harmless validity complaint.

Today Parser::RaiseError formats a message, by id through the manager's string manager or printf-style through RaisePlain, and hands it to Record. Record calls RecordParseError with the reader's line and one less than its column, or with zero and zero when there is no reader, and returns nothing. Once an error is stored, the fact of which message id produced it is gone. A ParseException carries only the text, the position and a link to the previous error, so anyone walking the error chain afterwards cannot tell whether the text was ill-formed.

I plan to put a flag on ParseException itself. Matching on message text is not an option, because the text is localized through the string manager. Record and RaisePlain will return the exception that RecordParseError gives back, which RecordParseError already does. RaiseError can then mark that exception whenever the id is on a list of validity ids. Both branches need care: the manager branch used to return early after releasing the string manager, so it has to fall through to the marking step. RaisePlain keeps its printf behaviour and only passes the pointer along. Errors raised through RaisePlain directly carry no id, so they stay unmarked, which means not well-formed. That is the conservative default.

Outside this class, Document::CheckIds re-records an unresolved-ID error without going through RaiseError, so it has to mark that error itself. The factory can then skip validity errors when it picks the report to show. Tests should confirm that a duplicate element declaration or a missing ID produces a marked error. They should also confirm that a plain syntax error, such as a mismatched tag, stays unmarked, whether or not there is a manager. Finally, the factory's report should be empty when the only errors are validity errors.